Three benchmark programs (the HTTP throughput bench, the data bench and the chat bench) each carry their own copy of the same setup. Each has a code sender that remembers the last SMS code, a temp data directory named after the pid, the same Config fields, and a sign-in routine that solves the captcha and logs in. They also each have their own median and timing helpers. The copies have already begun to drift in small ways. The benches should share one setup and one set of timing helpers so that all of them measure against the same service in the same way.

Right now the HTTP bench sets up its own service. It builds a KeepingSender that keeps the last code it was sent. It makes a directory under temp_directory_path() called "tessaro-bench-" plus the pid, and fills a Config with data_dir, code_sender, captcha_difficulty_bits = 4 and log_to_stderr = false. It then calls Service::open. Its sign_in brute-forces a captcha solution with account::meets_difficulty, asks for the login SMS, and logs in with sender.last to get a token. At the end it resets the core and removes the directory, and a local lambda takes the median of each result vector. The data bench and the chat bench repeat almost all of this. The only real differences are the directory prefix, the phone number, and the kind of caller wrapper used to send the requests. The chat bench also has its own median and a time_calls helper, and the data bench has its own median_ms helper.

The cause is plain copy-and-paste. Every bench depends on captcha internals and on the shape of Config, so a change to either has to be made three times. I want one shared bench header that provides a fixture. The fixture opens the service from a name prefix and exposes the core and the sender. It also provides sign_in(fixture, tel), a close() that resets the core and deletes the directory, and median and median_ms helpers. I keep the prefix as an argument because the benches use different directory names ("tessaro-bench", "tessaro-bench-data", "tessaro-bench-chat"), and those names should stay. I keep tel as an argument because the data bench signs in with 13800138001 while the other two use 13800138000.

I considered giving the fixture a destructor that cleans up on its own, with no explicit close(). The benches, though, tear down at a fixed point. The HTTP bench has to call server.stop() before the core goes away, and the data bench checks `intact` before cleanup. An explicit close() keeps that order visible in the code. The shared sign_in also has to work without any bench's caller wrapper, so it should post straight to the core, as the HTTP bench's `call` does today.

In this file, after the refactor the server is built on *fixture.core and the medians come from bench::median. Ownership matters here: the server must still stop before fixture.close(). The empty-token check stays, so a failed sign-in still exits with code 1. In the data bench, median_ms becomes a thin wrapper around bench::median_ms and keeps its optional bytes out-parameter. The chat bench replaces time_calls with median_ms, so the shared median_ms must pass the call index to `work`, as time_calls did. median still indexes size()/2, which assumes a non-empty vector. Rounds are clamped with std::max(1, …) here, so that assumption holds.

Whatever tests these get should confirm that sign_in returns a non-empty token when captcha difficulty is 4. They should check that close() removes the data directory, and that median picks the upper-middle element for vectors of even length, as the old code did. Beyond that, running each bench once and seeing the same report lines is the practical check.